The joint wrapper has no way to drive a servo-actuated joint to a position target. A servo in DART takes a velocity command, so every caller has to work out by hand the velocity that reaches a target from the joint's current position in one time step. I want the wrapper to do this for one DOF from a target and a time step. Joints whose described actuator is not a servo should be left alone. Bad input should raise a clear error and never write a garbage command.

Today the wrapper forwards positions, velocities and accelerations per DOF. These go through `requireDof` and `requireValue`, and the limits are exposed through getters. Nothing turns a position target into a servo command, so a caller has to compute it and reach into the DART joint directly. The command I want to set is (target − current position) / dt. With the knee at −0.6, a target of 0.4 and a dt of 0.5, that is 2.0.

I only write the command when the description's actuator is `actuatorType::servo`. I decide on the description, not on the DART joint's own actuator type, so a joint described as force is left untouched even if DART has been set to SERVO. The validation still runs whatever the actuator. That way a bad call fails the same way on every joint, rather than being hidden on a force joint. The DOF index goes through `requireDof`. The target must be finite. dt must be positive and finite, and I write that check as `!(dt > 0)` so that NaN is rejected too. The computed velocity is also checked with `requireFinite`, because a subnormal dt such as 1e-320 passes the dt check but overflows the division to infinity. The method returns true whether or not it wrote a command.

The test uses a moving chain and sets the DART actuator to SERVO with a sentinel command of 7. With the force description, the call returns true and the command stays 7, yet a zero dt still throws. After switching the description to servo, the command becomes 2.0. A bad index throws `std::out_of_range`. NaN or infinite targets, and zero, negative, NaN, infinite or subnormal steps, throw `std::invalid_argument`, and the command is still 2.0 after all of them.